The task tests drive the lesson clock by calling the window's timer handler, Timer_n_Timer, by hand. That ties them to an internal method name rather than to what a student actually sees: the Timer_n control firing. It also keeps the handler open to outside callers for no reason other than the tests. The wanted outcome is tests that advance the clock the same way the running window does, by making the Timer_n control tick. The checks on remaining time, kept answers and read-only state must stay exactly as they are.

In sameTaskKeepsClockAndAnswer, declinedChangeKeepsTheTask and allTasks, the test loops a fixed number of times and calls t.Timer_n_Timer() directly. It then reads t.state().remainingTime() and compares it after a task change. taskBeyondTheLessonData calls it once when remaining time is already 0.0, and then expects Text_Un_0 to be read-only. Every one of these reaches into a named handler on the window. That is the coupling I want gone. The timer's name, Timer_n, already identifies the control the tests look up with control<ui::Timer>(t, "Timer_n").

I replace each direct call with tick(t, QStringLiteral("Timer_n")), a test helper that makes the named timer control fire. This way the handler runs through the same connection the window uses at run time. I prefer this to keeping the handler public with a comment, because the tests then check the wiring between control and handler as well. The nearby windows are also gaining a narrow stateForSetUp() for the few states no control can reach, so the tests should shrink their reach rather than widen it. Keeping the same call counts of 7, 5, 3 and 1 keeps every expected value unchanged.

One thing to watch: declinedChangeKeepsTheTask re-enables Timer_n with setEnabled(true) after its ticks. So the helper has to fire the handler synchronously and predictably, without waiting on real time. Whether it depends on the control's enabled state needs a look. The read-only check after a tick at zero time in taskBeyondTheLessonData should keep pinning that expiry path. The remaining-time comparisons should keep pinning that a kept task keeps its clock.